In Ravik, opening the help file or a device document from the menu fails silently when the desktop's opener takes the file and only afterwards finds no program for its type. The user sees nothing happen. Such a late failure should produce the usual error box, naming the file and what went wrong, as Tabrin already does for its web links. Device documents should also open even when no test opener is set.

Today `TMain::OpenForUser` returns early when `ShellOpen` is unset. Otherwise it treats the hook's boolean as the whole answer. The constructor sets that hook to `QDesktopServices::openUrl`, which returns true as soon as xdg-open has the path. If xdg-open later exits with an error because no viewer exists, nobody hears about it. `SubMenuClick` also bails out when `ShellOpen` is null. The desktop link helper in settings/DesktopLink already reports an opener's failure after it ends, through a callback tied to a context object. Its header now says it takes local files too. So I keep `ShellOpen` only as an injectable hook for tests that answer synchronously. Without it, I pass `QUrl::fromLocalFile(path)` to `OpenLinkOnDesktop` with `this` as context and a `say` lambda that builds the same "Не удалось открыть файл:" dialog. If the handover itself fails, I say `WhyFileNotOpened`. The lambda captures the caption and path by value because it may run later. The constructor must stop installing the `QDesktopServices` hook, `SubMenuClick` must drop its `ShellOpen` guard, and the destructor must call `ReleaseLinkOpeners(this)`. Tabrin's `OpenForUser` gets the same treatment.

Tests should use a fake opener for both the help item and the document item. They should pin the link handed over, the single message after the opener ends with exit code 3 (WhyFileNotOpened text), the exit code and stderr shown for a non-3 code, and silence for exit 0.